The maintenance code sits inside the database layer and works on raw SQLite handles, and its fixed SQL texts are reached through function calls. I want it treated as a tool built on the database layer, with its fixed queries as plain constants. Behaviour, such as the integrity probe, must stay the same.

Today `probe` opens the file through `DBEngine::instance().OpenDatabase` and runs `Sql::maintenance::integrityCheck()` as a pass-through snapshot. It turns each row's first field into text with `displayText` and collects the lines. The maintenance header is included from the db directory. Every fixed query in `maintenance_sql.h` is an out-of-line function returning a fixed string. The only one that needs a function is `tableInfo`, because it takes the table name. I am making the fixed ones inline constants, so the call here loses its parentheses. `tableInfo` stays a function.

The maintenance module moves out of db into the tools area. So this file's include of the maintenance header has to follow it. `displayText` probably comes from a separate values header once the move is done, and I need to check that this file includes it directly. The power-cut test and anything else that calls these queries need the same edit. A test should pin down that the probe still reports "ok" for a sound file.